The test that checks how files added by reference are read at save time, in another user's folder or in root's own, has grown long and uneven. Its case descriptions run across several lines, each data row carries a refusal message that its change kind already implies, and the lump case is held to fewer checks than the file case. When a lump's save is refused, nobody checks that reading the entry also fails with the same message. I want the test shorter and easier to read, with every refused case, lump or not, checked the same way.

Right now `referencedFilesAreReadAsAdded` has one row per situation with four columns: the change kind, whether a lump is used, the bytes expected after the save, and the refusal message. The refusal column holds `E::ReferencedReplaced` or `E::ReferencedThroughOthersLink`, or an empty string for a save that goes through. That column adds nothing, because the message follows from the change. Only `OthersLinkBefore`, where their link to root's private file is there from the start, is refused as through another user's link. The other refused kinds, `OthersLinkAfter` and `SecondNameAfter`, are refusals for a replaced file. So I'll drop the column and work out the message inside the test. An empty `saved` already marks a refusal.

The bigger gap is the lump path. When a refusal is expected, the test checks `d.readCurrent(n)` and `d.lastError()` only if `!lump`. A lump whose referenced file was swapped for a link to the private file should also read as nothing and report the same message as a file entry does. I'll apply those two checks to every refused row. I haven't confirmed that the lump read path returns null and sets that error, so it needs a look, and it may have to change so it behaves the same way.

The setup can also be flattened. The three link-from-the-start kinds each build their links differently today. I'll pick the link target by change kind (the secret, `theirs/real`, or the public file) and always create `real` with "old" in it first, so one branch covers all three. `OwnLink` becomes a test on the added path rather than its own block. After the add, every "saved anew" kind follows the same pattern: write a fresh file, owned by them unless the kind is one of root's own, and rename it over the local name, or over `real` for `OthersLinkToTheirs`. The fresh file can live in the test's top folder, since rename stays on the same filesystem.

The secret's protection changes too. Now the secret file is chmod 0600. Instead, the private folder will be created 0700 and the file left readable, so the only thing blocking "nobody" is the folder. That is closer to how a home folder is usually closed, and the test still holds, because a link or second name placed by the other user is what has to be caught, whatever the file's own mode. The test folder stays 0711 so others can pass through it. The secret's bytes become just "PRIVATE", and the leak check scans the map's folder for that string.

I'm also trimming rows. "lump: own file saved anew" goes, because the lump's byte check adds nothing the file row doesn't cover for root's own file. The expected contents shrink to short strings like "new" and "all". The entry is added as "tex.txt" rather than under "materials/". The reopened map is then read by that name through `readCurrent(QStringLiteral("tex.txt"))`, which relies on a lookup by path, probably one that already exists. The lump case reads under that name too, so that lookup has to reach the lump's entry, and I'll make sure it does. The enum's comments become single-line notes. The block comment above the enum will say that each kind describes what stands at the name when it is added and what is put there later.

The test still skips unless run as root, since it needs files owned by another user. For each refused row it should pin down the same things: the flush fails with the message naming the added path and `n->path(true)`, prefixed with the lump write error when a lump is used. After that, reading the entry returns nothing and `lastError()` matches, the map file keeps its earlier bytes, no temporaries are left, and nothing in its folder holds the private bytes. For the rows that go through, the reopened entry must hold exactly the bytes the user could have meant.